The include directives in several test files are out of alphabetical order. For example, app/preview headers sit among the formats/ headers, and support/FileBytes.h comes before support/DictionaryWriters.h. Sort each block of project includes alphabetically so the lists read consistently and new includes have an obvious place to go.

In this test file the quoted project includes follow no order. ImageLoader.h and PictureView.h come after the formats/picture writers, TxdPage.h sits between the txd dictionary header and the support headers, and FileBytes.h precedes DictionaryWriters.h. The same FileBytes/DictionaryWriters inversion appears in several sibling test files. One of those also has archive/Repack.h after the base/ headers, EntryOps.h before EntryBytes.h, and EntryOpsInRows.h out of place. The cause is probably that headers were appended wherever convenient.

The fix is a pure reordering by full path. The three app/preview headers move up beside app/AppFixture.h, and FileBytes.h moves after DictionaryWriters.h. The system headers such as tuple and the using-directive stay where they are. No include is added or dropped, so behaviour does not change. The only risk is a header that quietly relies on an earlier include. I'll still want the test targets to build after the reorder to catch that.